The run benchmarks measure something the user never runs. Each run is timed with its journal but without being kept for an undo. The window always keeps that history, so the reported engine/baseline ratios understate the real cost of a run. The benches should time a run exactly as the window starts it, and that history should still land in the scratch home, never the user's. There is also no case for moving files into a different folder on the same volume, a common use, so how that compares with plain rename(2) is not known.

Today every run bench goes through runJournalled. It builds a PosixFileSystem and a PosixRunSession(fs, false) itself and hands both to the four-argument RunBatch. Its comment says this is the run "as the run benches have always measured it", and that keeping it for an undo is measured on its own in BM_HistoryKeptByARun. The false passed to the session is probably what leaves the history out. So the in-place, copy, across-volume and trash cases all time a run that skips work the window does on every real run.

Rather than copying the window's setup of filesystem and session into the bench, I'll call the RunBatch overload that takes only settings and sources. I believe that is the entry the window uses, so the bench follows whatever the window does, history included, without a second copy of that wiring that could drift. I still need to check that this overload really keeps the run for an undo and journals it as I expect. I'll rename the helper to runAsTheWindowDoes and have its comment say what it times. Every call site moves to it: renameAll, copyInto, BM_MoveAcrossVolumesDurable and BM_MoveInPlaceReplacingToTrash. Whether BM_HistoryKeptByARun still says anything useful once every run keeps its history needs a look. The header comment should now mention that runs keep their history in the scratch home, since HOME and the XDG folders point there. I should confirm the history store follows those variables.

For the missing case I'll generalise inPlaceMove into renameAll with an intoSubfolder flag that defaults to false. When it is set, the destination is a "to" folder inside the scratch folder, so the move stays on the same volume and the engine should still be doing renames. The baseline has to match, so baselineRenames takes the same flag and renames into its own "to" folder. Otherwise the ratio would compare unlike operations. BM_PlanOnly keeps its flat baseline and passes false explicitly. The new bench registers with the same manual time, three iterations and milliseconds as BM_RenumberInPlaceByOne.

One edge case is that create_directory is called on the destination even when it is the scratch folder itself. With std::filesystem::create_directory, an already existing directory just returns false without throwing, so that path stays harmless and I avoid a branch. Folder creation falls outside the timed lambdas in both the engine and baseline paths, which keeps the rule that creation and removal are not timed. The engine-first and baseline-first alternation is kept. I wrap the baseline call in a lambda so both sides of that alternation use the same subfolder choice.

The subfolder case is a move and not a renumbering chain. A chain across folders would not collide, so start 0 with prefix "g" is the only sensible setup. Collisions in a "to" folder that starts empty can't happen.

To verify, I'd run the benches and check two things. First, each run leaves its history under the scratch home and the real home is untouched. Second, the ratios for the existing cases move up by roughly what keeping the history costs. The new case should report a ratio near the in-place no-collision case. If it comes out much larger, the engine is probably not treating a same-volume subfolder as a plain rename.